On Windows the Lua module must not start the network from its DllMain, because DllMain runs under the loader lock. Instead, the first Lua state that requires the module should start it, and the last state to close should stop it. Merely loading the DLL into a state should start nothing. The separate plug-in should keep starting the network as soon as it loads, because hosts rely on that.

Separately, timeout arguments must read the same in every Lua. A fraction should always be cut off, yet an i686 Lua 5.1 turns 20.7 into 21.

The timeout test for `OptInt32Argument` checks only 20.5, '20.5' and -20.5 besides the saturating 2^40 cases. That is too weak to catch the i686 Lua 5.1 case. That build probably converts a number to an integer under the x87 round-to-nearest mode, which rounds half to even. So 20.5 comes out as 20 by accident, while 20.7 comes out as 21. I am adding 20.7, '20.7' and -20.7, each expected to truncate toward zero. These pin the conversion down where rounding and truncation actually differ. The comment above the test should name this case next to 5.4's own conversion, which would make 20.5 a wait of 0.

For Windows, the rule I want is this. The DLL's entry point does no network work. Each state that requires 'rizi' holds a share of the network, and the share is released when that state closes. Doing this per state rather than per process means the start happens in ordinary code, outside the loader lock. The stop comes when no state needs it any more, instead of at DLL unload. The plug-in is a different product with hosts that expect the network ready once it loads, so its behaviour must not change. The module and plug-in code will need a look to see where each starts the network today.

The test needs a way to observe "started" without depending on the code under test. `platform::OpenSocket` for a datagram socket fails on Winsock before startup. Opening and closing one therefore tells me the state directly. The observation is process-wide, and an earlier test in the same binary may already have started sockets without stopping them. In that case the test skips with a note rather than failing, and CTest should run it alone so it actually runs there.

To show that loading alone starts nothing, the test builds the module path from `RIZI_MODULE_PATTERN` by replacing the '?' with "rizi". It then calls `package.loadlib` with an entry name that does not exist. The third return value "init" means the library loaded but the symbol was missing, and the library stays loaded until the state closes. Sockets must still be unstarted at that point. After require, sockets must be started. A second state then requires the module. Resetting the first state must leave sockets running, and closing the second must stop them. This covers the "either order" concern that the existing two-state test has for retrievals. A `std::unique_ptr` lets me close the first state while the second stays open, so `<memory>` is needed. The test also needs the platform socket and library headers.

Last, the test loads the plug-in with `platform::LoadLibraryFile(RIZI_PLUGIN_FILE)`. It expects sockets started right after loading, then frees the library. `RIZI_PLUGIN_FILE` has to be defined by the build for this test target, which still needs checking. The whole block sits under `_WIN32`, because POSIX sockets need no startup.

Beyond the tests, the module needs a per-state counter that starts the network on the first require and stops it when the count falls to zero. The 0-to-1 and 1-to-0 transitions are the edge cases that matter. The plug-in's load path has to keep its own startup untouched.